When `quelbo-cli print --pdf` runs into a full disk or a file-size limit, it should not look like it worked. Today nothing confirms it fails. It should exit non-zero, name the PDF path in the error, avoid saying "printed", and leave no partial PDF behind.

The print tests already cover bad arguments and files the command cannot read or write. Nothing covers a write that begins and then fails partway through. A truncated PDF left at the requested path is worse than a clean error, because it looks like output. I can't easily fill a real disk in a test. So I run the command with a prefix of `ulimit -f 8`, which caps file size at a few KB. The PDF goes past that at once, while the error message stays small. I use `RunCliIn` with a prefix string, the same way the shared `Case` table already puts a limit before the program.

The test pins four things: a non-zero exit, stderr containing `pdf.string()`, no "printed" on stdout, and `fs::exists(pdf)` false afterwards. It skips when `canPrint()` is false. The command probably has to detect the failed write or flush, report it, and remove the partial file. That still needs a look. In the shared `Case` struct, I give `prefix` a default of "", though existing entries could already leave it out and get an empty string, and I brace the single-line `EXPECT_NE` conditionals.